The fire section of the report decides whether to write "limtræ" or "nåletræ" after the charring rate by testing whether the section's kfi equals the glulam kfi constant. That is an indirect guess from a derived number. It would print the wrong timber type if the two kfi values were ever equal or changed, and it can drift from the type the calculation actually used for beta(n). The wording should follow the timber type the fire calculation determined from the strength class. The long report lines in this area should also be wrapped to the project's line width.

Today BygBrandafsnit computes a local flag by comparing s.kfi with v.kfiLimtrae and uses it only to choose the word after "Forkulningshastighed beta(n)". In BestemBrandTvaersnit, that same choice between glulam and sawn timber is made once from ErLimtrae(ind.StyrkeKlasse). It picks both BetaN and kfi, but it lives in a local variable that is thrown away. The report then has to work backwards from one of its effects. An exact comparison of two doubles is brittle. It also ties the label to kfi, while the number printed next to the label is BetaN. If the kfi constants were ever tuned to the same value, every sawn-timber member would be reported as glulam.

My plan is to keep the decision with the cross-section. I will add a bool Limtrae to TBrandTvaersnit, defaulting to false, and set it in BestemBrandTvaersnit from ErLimtrae. Both BetaN and kfi will then be chosen from that field. The report reads s.Limtrae directly. I could instead call ErLimtrae again in the report, but the report works from a TBrandResultat and probably has no Inddata or strength class within easy reach. Classifying the timber a second time would also reopen the chance of the report and the calculation disagreeing. Storing the flag on the struct that already carries BetaN and kfi keeps one source of truth.

The field must be set before the early return when s.Gennembraendt() is true. The report still prints the charring block in that case, and kfi is also assigned before that return. Instances built anywhere else will get false and read as sawn timber. I still need to check whether any other code constructs TBrandTvaersnit. BygBrandafsnit no longer uses the old local flag, so it goes.

While I am in this code, I will wrap the over-long lines to keep within the line width. That covers the Sider ternary and the kfi/gamma/kmod line here. It also covers matching lines in the load-case text, the supplementary key figures and the fire-case loop, all without changing behaviour. A test should build a fire report for one glulam and one sawn-timber strength class and check the word printed after beta(n). It should also check that a burnt-through section still gets the right word. Ideally it asserts that BetaN and kfi agree with s.Limtrae.